The command-line tool keeps no history of what it did to a controller. Reads, writes and verifications leave nothing that can be listed, compared or restored later, apart from appending to a --record file. Operators want a per-line history of these runs, and a way to limit it with --since a date or date and time.

This header declares the command table entry, Command, along with parsing and the batch step check. Command already has a recorded flag for the reads, writes and verifications that write a --record line. Nothing says which commands belong in a line's history. I add a separate kept flag and do not reuse recorded, because the two ideas are different. Other code such as batch planning probably relies on recorded, and a later command might be recorded without being kept. In the table, kept goes on index read and write, and on params read, write and verify.

The history commands need a --since option. Its rule in the table has to check the value, and the history code has to turn it into a time. So I declare a single SinceOf here that both can use, rather than two parsers that could drift apart. A plain date means midnight, and a date with a time is read as local time. An invalid QDateTime signals a rejected value, so the rule only tests isValid. Tests should check that 2026-12-09 gives midnight, that 2026-12-09T14:30 is accepted, and that malformed text comes back invalid.